The DRis reference list opens its headcount window directly, so it is tied to the headcount windows code. In tests, nothing shows that pressing the button opens the school standard's headcount. The list should get this action from its caller. When no action is supplied, it should tell the user the feature isn't available yet.

Today TDris_List_frm includes headcount_windows.h and show_distribution calls show_headcount(m_dm, called.trimmed(), this) whenever is_school_standard_name(called) is true. The dialog therefore drags in another window's code. A test can check that the button is enabled, but not what pressing it does. I'll pass an AnalysisServices value into the constructor and keep a copy in m_services, so the dialog owns it. open_dris_list takes a const reference and forwards it. The command handler for view_dris builds the services with a lambda that calls show_headcount.

I chose an injected callback over a virtual hook or signal because it matches how the caller already wires commands. It also lets a test record the calls. If show_headcount is empty, the dialog prompts "此功能尚未提供" instead of crashing. The screenshot tool passes empty services. The test should click the headcount button on every row and check that only the school standard row's date, "2024-09-01", reaches the callback.